The app-handler tests repeat the same boilerplate in many places. Each one writes a scratch file with QFile, creating the parent directory where needed, reads it back, builds patterned byte content, or lists the entries in a zip. These copies differ slightly from each other, which makes tests harder to read and easy to get subtly wrong. One suite is the only place that includes libzip directly. I want these chores handled in one shared place for the whole test tree. I also want a few overlapping data rows and cases trimmed, so the suites stay focused.

In this test file, two places write data by hand. The refused-install case creates a "not a package" file through a scoped QFile. The keep-documents upgrade case calls QDir().mkpath on the parent directory, then opens, writes and closes "precious" into the app's Documents folder. It later reopens the same path to compare the contents. Sibling suites do the same thing in their own ways. The documents suite has a local() helper that makes the directory and writes, plus its own patterned() generator. The export suite has an entriesOf() helper built on zip_open/zip_get_name, and it writes and re-reads a stale "the previous export" file. A UI-level test writes two 100000-byte files inline. None of these helpers is shared, so every new test picks up another variant.

I plan to move these chores into one shared header that all of these suites include. It will hold a write helper that reports success so callers can wrap it in QVERIFY, a read helper that returns a QByteArray for direct QCOMPARE, the patterned generator, and the zip entry lister. Putting the zip lister there means the export suite no longer includes zip.h itself. A simpler option would be to make the documents suite's local() public and reuse it. But local() is tied to the device root, returns a path, and hides failures, so it does not fit the other callers. A free-standing helper fits better. local() keeps its signature and just delegates, and it still ignores the write result as it does now.

The edge cases depend on what the helper must guarantee. The keep-documents path sits under a per-app Documents directory that probably does not exist yet, and local() builds nested paths like "new/keep.bin". So writing has to create missing parent directories, the way the inline mkpath did. The data must also be flushed before the handler reads it. The old code closed the file when its scope ended, and the helper must close the file before returning too. In the refused-install case the plain-text file is still written only for the "text" kind. The package is still built for every kind except "text" and "missing", so the branches keep their meaning. In the export-failure case, reading through the helper replaces reopening the old QFile object, which avoids relying on that object's state after the earlier close.

While I am here, I am removing some cases I consider overlapping: the "list-huge-length" and "list-error" fault rows, nonDeviceIdentifierLoadsNothing, the export file-name test, a "900k" size-format row, and several header-text checks in the model test. Before dropping each one I still need to confirm that its behavior is covered elsewhere. The remaining fault rows ("list-garbage", "list-dropped", "springboard-garbage") still check that a load finishes within 5000 ms and never reports an empty list for the installation service.

For tests, the refactored suites should pass with unchanged assertions. The "precious" document must survive the upgrade byte for byte. The stale export file must stay intact after a failed copy, with app.ipa the only file in the output directory. The with-documents archive must still list the device id and a Payload/…app/Info.plist entry, and the app-only archive must list no Container/ entries.